When the form creation wizard starts on a database that has no views, the first page still offers "base the form on a view" as the default. With no view to choose, Next leaves the user stuck on that page. Without views, that option should be greyed out with a tooltip saying why, and the field-by-hand option should be selected so Next proceeds. When views exist, the view option should be offered again.

Today the constructor of TFormWizardBegin checks the byView button by default. FillViews refills ViewList from the layout on every activation and then calls SelectionClick. When the layout has no views, views_ is empty and ChosenView() returns -1. The page stays in view mode anyway, so NextClick only leaves the user on page 1. I could instead show an error on Next, but that offers a choice the user can never use. It is better to disable that choice up front. The constructor only keeps the buttons as locals, so I need members for both radio buttons, ByViewButton and ByHandButton, declared in the header. In FillViews I enable the view button only when views_ is non-empty and give it a tooltip explaining why when it is not. In that case I also check by-hand before SelectionClick, so the view combo hides and the page state stays consistent.

FillViews runs on every activation, so the state must also reset the other way: when views exist, the view button is enabled again and the tooltip is cleared. I don't force byView back on, so whatever the user last chose is left alone. The test should cover both runs. With zero views, it checks that the button is disabled, the tooltip text is right, by-hand is checked, FromView is false, the list is hidden, and Next reaches field selection. After restoring views, it checks the button is enabled with no tooltip and that clicking it yields a valid ChosenView.